Time in the codebase comes from a process-wide bench clock: benchfile::Now, overridden in tests by a scoped replacement. Code that needs the time should be handed a clock explicitly, so tests can fix time for one call without global state. This flush test still reads the old global now and must keep working.

In this flush test, the cutoff fixtures are built from benchfile::Now() minus 91 days and minus 89 days. Presumably the flush drops events past a 90-day age. The rest of the project is moving off the global bench clock. state::Stamp now takes a clock, Stale takes one, and Classify gains a clock argument. Tests that want a fixed time build a testing::TestClock in place of benchfile::ScopedNow. Production and ordinary test code pass context::SystemClock(). So benchfile::Now is probably going away, and this test has to stop calling it.

The smallest faithful fix is to compute both stamps from context::SystemClock().Now(). That keeps the test's meaning, one stamp just outside the window and one just inside. A TestClock would only help if the flush itself takes a clock. I have not checked that here, so that needs a look. Since both stamps and the flush read real time, the two-day margin either side of the cutoff still absorbs any drift during the run. The test should still pin that the 91-day event and the unparseable "not a time" stamp are dropped unsent, while the 89-day event goes out.